Committing a transaction currently fails for reasons that have nothing to do with the commit. At commit time the recordset runs its full "may a store go out now" check: it must have a table open and pass the usability check, which can find the table changed. So work that succeeded is rolled back with an unrelated message such as "no table is open". The commit should be refused only when the committed data would not be where the program reads. That means the file has left the name since the transaction began, or pinned stores went to a file that no longer stands there. The cause should be kept as the error.

Right now `storable()` does several jobs at once. It refuses when `m_table` is empty. It looks up the connection and, if a transaction is running, checks `goneFrom` against the file the connection opened. It checks the pin when `m_pinDepth > 0`, and then defers to `usable()`. `InTransaction` reuses all of this before `db.commit()`. A commit therefore depends on a table being open and on `usable()` passing. `usable()` may open the connection anew or fail because the table changed, and neither says anything about whether the transaction's writes land where the program reads. `storeFields` calls the same bundle before its read, so it inherits the transaction check and `usable()` as well.

I want to split out the pin check as its own method, `pinHolds()`, which returns true when nothing is pinned and otherwise sets `m_error` from `goneFrom(m_path, *m_pinned)`. `InTransaction` can check the transaction's own cause directly: it has `c->opened` at hand, so it calls `goneFrom` on its id, but only when the work succeeded. It then calls `pinHolds()`. The transaction-file check no longer belongs in `storable()`, which becomes the table check, then `pinHolds()`, then `usable()`. I could have kept one entry point with flags, but the callers need different subsets, and a separate check reads more plainly. `storeFields` keeps its own table check and `pinHolds()` before the read. It no longer applies the transaction-file check there, so inside a transaction it is the commit that refuses and rolls back. The header comments for `pinHolds` and `storable` need rewriting to match.

Tests should cover three cases. First, a transaction committed with no table open succeeds. Second, a transaction whose file is replaced under the name before commit rolls back with the gone cause plus a trailing period as the error. Third, a pinned recordset whose file is replaced refuses `storeFields` with that cause before any read happens. Failed work should still roll back without the gone message replacing its error.